Several methods of the entity layer have grown into long single functions that are hard to read and review. The building draw routine does everything in one pass: it snapshots the look, eases fire and construction, posts the model, seats scholars and places fire spots. The shot-origin lookup holds the whole ship case inline. The land and air placement code mixes vehicle tilt, exhaust soot, far-pose reuse and damage smoke into their callers. I want these split into clearly named stages. Behaviour must stay exactly as it is today, so later work on any one stage can be done and checked on its own.

Today draw_building in buildings.cpp does all its work in one body. It copies model, geo, scale, look_class and walls out of the BldLook, with a comment noting that the look may be replaced by a later call but never during this one. It computes base height and tint, and darkens the tint by GHOST_SHADE for a remembered building. It eases fire toward its target through burn_levels. It eases construction progress through build_levels, or pins the level to 1 for a built building. From that it derives shown, farm and silo, and then it builds the pose, pushes the model and handles scholars and fire spots. shot_origin likewise holds the entire sea branch inline: the ship_guns_cache lookup, the aim-point side and the bone and port paths. The land placement code carries the tilt easing and soot puffs inside its callers.

My plan is to collect the per-frame values into a plain struct, BldDraw, held in the header next to BldLook. Its fields copy the look's values instead of referencing them, and I keep the comment's reason on the struct. That matters because bld_look may replace the cached look on a later call; holding a reference across stages invites a dangling read if some future stage asks for a look again. Passing BldDraw by const reference to push_building_model, push_scholars and add_fire_spots lets each stage see the same snapshot. The alternative, keeping locals and passing many parameters, is what makes the current function unwieldy. Defaults in the struct (scale 1, progress 1, shown 1, fire 0, silo 0) match the values the old locals started with, and progress stays 1 for a built building because only the unbuilt branch assigns it.

One ordering point matters. building_draw has side effects: it advances burn_levels and build_levels by one frame. It must therefore run exactly once per drawn building per frame, before the other stages, and I'll document that in the declaration's comment. For shots, shot_origin keeps the air case and dispatches sea to ship_shot_origin and everything else to land_shot_origin. Fixed-position kinds 8, 9, 10, and 5 for a ship without gun bones become a small helper in that file, which needs the optional include. On the land side, tilt_vehicle, puff_soot and reuse_far_pose become members, and air.cpp gets trail_smoke. All of them need declarations beside the existing land_gait-style stages.

The edge cases I need to keep identical are these. A building with no geo gets default Walls. The rise channel is 0 for built or farm buildings. The growth channel applies only to unbuilt farms. The offshore oil_well keeps its model swap. A missing ship_guns entry still yields nullopt. Soot keeps its 0.22 s spacing, and its first sighting only records the time.

Tests should pin down that outputs are unchanged. For a building, check the pose channels (fire, rise, growth) across built, unbuilt, farm and remembered cases, and check that the eased levels advance only once per frame. For shots, check the origins for each projectile kind on a submarine, on a surface ship with and without gun bones, and on a land unit.